ParseStatus passes the status reason through plain-text cleanup, so callers get a message that can differ from the line the peer sent. The parsed message should be the reason exactly as received. Making it fit for logs or terminals should happen where it is displayed, not during parsing.

Right now ParseStatus wraps the message in PlainText on both paths. For a well-formed line, the message is the substring from codeAt up to the last two characters. Otherwise, the message is whatever follows the protocol token, trimmed, or the whole trimmed line if nothing follows. That mixes parsing with presentation. Anyone who compares, forwards or stores the message gets a rewritten string rather than what was on the wire. I am dropping both PlainText calls and the include, so the parser returns raw text. The code, the wellFormed flag and the fallback logic stay exactly as they are. A second cleanup pass at some later point is not the answer, because it would still leave the parsed value altered.

The places that print or log a Status message probably still need to apply PlainText themselves. Every consumer needs a look so output keeps being cleaned. Tests should check that a reason containing characters PlainText would change comes back byte-for-byte, for both a well-formed status line and a malformed one.